The playback text helpers still use the old Hungarian-style class name with a leading "C", while the rest of the player code is moving to plain names (PlaybackController, Playlist, FileInfo, ViewUi). The naming should be consistent across the project, so code reads uniformly and callers use one convention.

In this file, Text and the two Format overloads are defined as members of CPlaybackTexts. Text looks up a Twin in kTexts by the enum value and returns the Korean or English string. The first Format overload fetches that text and passes it to the second overload, which walks the format view and fills in the args. None of that behaviour needs to change. The only issue is the class prefix, which no longer matches the renamed controller, playlist and UI classes. The controller already calls PlaybackTexts::Text for the decoder error title, so these definitions have to follow.

I rename only the qualifier and realign the continuation parameter line, leaving the bodies alone. I am not adding an alias for the old name, because keeping two names would defeat the point of the cleanup. The header declaration needs the same rename, and every other caller still needs a check. The existing tests should keep passing with no change in behaviour. A compile of everything that uses the texts is the main check.